The sample applet's "Send Notification" button stores the notification under a hard-coded module name, "Sample Applet", and not under the module the applet actually belongs to. When the receiver clicks the notification in their center, the applet should open again in its own module with the given parameters. With the wrong module recorded, that return trip cannot find its way. The sample is meant to show applet authors the right way to notify a user, so it should record the applet's real module. That behaviour should also be covered by a test that reads the stored notification back.

In the sample form, the notify button's handler calls CreateNotification with the applet, the current time, the text from the notify-text field, and then the literal "Sample Applet" in the module slot. After that come "SAMPLE_APPLET" as the resource, "FROM=NOTIFICATION" as its parameters, several zeros, and the trimmed user name. The module name is typed in by hand, so it matches nothing the system knows about the applet. That breaks reopening from the notification center, and it teaches the wrong pattern to anyone who copies the sample.

The fix is to ask the controller for the name of the applet's module, Controller->GetModuleName(m_applet->Module), and pass that instead. I could swap in a different literal that happens to match today's module, but then the sample would still be wrong the moment the applet is installed under another module. Deriving the name from m_applet keeps the notification tied to wherever the applet actually lives. I'm also updating the comment so it says the notification reopens the applet in this applet's own module.

The test goes in the applet library suite. It opens the SAMPLES data database, waits for the VNS connection, and launches SAMPLE_APPLET. Then it fills edtNotifyUser with MANAGER and edtNotifyText with a distinctive message, and clicks btnNotify. The first check is that lblState reads "Notification sent to MANAGER".

After that, the test uses LibController::LookupValue to read the row back from TBL_NOTIFICATION, keyed on that message text. It should pin down each column: MODULE_NAME and FROM_MODULE are both "Samples", RESOURCE_NAME is SAMPLE_APPLET, RESOURCE_PARAMS is FROM=NOTIFICATION, TO_USER_ID is MANAGER, and RECORD_USER is JSMITH, the logged-in user. FROM_MODULE probably comes from the applet's own context, so checking it beside MODULE_NAME confirms the two agree. The test file needs includes for LibController, EventLoopWait, QLineEdit and QPushButton.